Today every test class lives in its own small executable, each with its own main(). That makes the suite slow to build and awkward to run. We want several test classes to share one executable. Running it with no test-function names should run every class in it. Naming a function should run only the classes that have it, and only that function. Options such as -o must still reach every class. The shared test helpers should also lose the pieces that no test uses any more.

The shared test header gives the tests errorOf, settle, a RuntimeRecorder for the runtime's ends and message boxes, and a ResizeProbe form. It gives nothing for starting tests, so each test file probably ends in QTEST_MAIN or something like it, one class per executable. The test files are being merged: one file now holds a TestArithmetic class beside others, and the browse tests turn into a WindowTest base for several classes. So one main() has to run several QObject test classes in order.

QTest::qExec takes a single object and its own argument list. If I pass the full command line to every class, a function name that belongs to one class makes every other class fail with "unknown function". So I'll add runTestClass(test, arguments). It keeps argv[0] and every argument that starts with '-'. It also keeps the argument right after -o, since that is the option's value. Of the other arguments it keeps only those whose part before ':' (the data tag follows the colon) matches a method of the class, checked through indexOfMethod with "()". If names were given and none of them belong to this class, it returns 0 without running anything. A variadic runTests builds one QApplication, runs each class through a fold expression so they run in the order listed, and adds up the failures. TARNAVEL_TEST_MAIN(...) expands to that main(). The header then needs QApplication and QTest in place of QString.

Edge cases: a name that matches no class is skipped everywhere without a word. That is acceptable but worth knowing. Options that take a value other than -o would have that value taken for a test name. -o is the one that matters with several classes, and each class writes its own output. The sum of failures could in principle go past the exit-code range, but that doesn't matter here.

Cleanup goes alongside. ResizeProbe's load and unload counters and the withMenu flag go, and it always gets its menu now. RuntimeRecorder becomes a plain struct. The comments shrink. The .cpp drops the menu branch. To check it, I should run the merged executable bare and see that every class runs. Then I name one function, with and without a data tag, and check that only its class runs. I also check that -o still applies to each class.